When a writer finds a move record left in the store's folder, it trusts the record and finishes it. Any user in the store's group can write that file. A record that no real change could have produced can therefore rename another node's inventory, place a master at or below itself, or point a key folder at the level above a node. The next writer should refuse such records, leaving the store and inventory untouched and logging why, while still finishing genuine moves. Sweeping an orphan key folder must never remove the tree itself, a level above a key, or a folder that still holds a definition's folder.

Right now a move record is parsed with only a few checks. For each of the two records it checks that the node kind matches the master flag and that the stored path fields are usable. After that the next writer either finishes the move, drops it because the store has moved on, or keeps it. Nothing ties the "from" record and the "to" record to one node. Nothing limits the inventory renames to that node. A record whose key is empty also passes, and its key folder then becomes the level above the node.

The cause is that the record is a plain file in a folder the whole group can write. The checks the change ran before it wrote the record are not run again when someone else's record is read. The fix is to rerun them at the two points where it makes sense.

At parse time I can reject what the record alone shows. A node keyed by name must have a non-empty key. The two records must be one node, equal outside the field groups a change sets, so kind, creation time, group and hold flags, and reserved bytes must all match. A client's renames must be of its own old or new name. Those cases are logged as "Move Record is INVALID".

What depends on the store has to wait until the move is finished, so there I add a distinct Refused outcome, logged as "Killed Move Refused". The checks are: the new name is free or the node's own, the upper master exists, a master is not placed at or below itself, the new place matches the one the move derives below that master, and a master's extra renames belong to nodes in its live subtree. If the subtree can't be listed, the outcome is Kept rather than Refused, since nothing is certain. I keep Refused separate from Dropped because a dropped record is one the store simply outgrew, while a refused one is something no change writes. Checking everything at parse time is not an option, because the subtree and the upper master only exist in the store.

The orphan key folder sweep needs the same care. A folder counts as orphaned only if no definition owns it and no folder below it, at any depth, is some definition's key folder. The walk skips "." and ".." and reparse points. Paths such as the tree with a trailing separator, a key plus a trailing separator, "\." and "777\.." must all resolve to something the sweep leaves alone.

For tests, an existing case changes first. The stale record that is meant to be dropped renamed "alpha" to "elsewhere", which is not that node's inventory, so under the stricter parse it would be rejected before it could be dropped. It now renames "elsewhere" to "#E1", with the "to" host ID set to match. The new test builds masters, clients, host-ID-keyed nodes and two groups. It plants each bad record as another user would, owned by another uid when the test runs as root, with mode 0644, and triggers a writer with a delete of a missing client. For each case it checks that the tree snapshot is unchanged, no inventory rename happened, and the expected message was logged. It also checks that a client moving below a master and a master moving to the top are still finished, with their own and subtree renames applied and the record removed. A second test checks that only a true orphan key folder is swept.